Right now the menus of the game window open from the keyboard only through F10. On most desktops, pressing Alt by itself and letting go also puts focus on the menu bar. Users who expect that get nothing here. Pressing and releasing Alt with no other key in between should open the menus the same way F10 does. Alt used with another key should still behave as it does today.

The GameWindow constructor currently wires F10 through a QShortcut to an inline lambda. The lambda focuses menuBar() with Qt::MenuBarFocusReason and makes its first action active. Nothing reacts to a lone Alt. A QShortcut can't express "Alt pressed and released alone", because it fires on a key sequence, and Alt by itself isn't one. So I need to watch the raw key events. I'll pull the lambda body out into a private openMenus(), so F10 and Alt share a single path. Then I'll override keyPressEvent and keyReleaseEvent on the main window.

A bool member, altAlone_, records that Alt is down and no other key has arrived since. Every press sets it to whether that key is Alt, so any other key clears it. A release of Alt while it is still set opens the menus. Every release resets the flag. Both overrides still pass the event on to QMainWindow.

One thing still needs a look: the window only sees keys that child widgets such as the grid or answer box don't accept, so Alt in those widgets may never reach it. Tests should cover Alt alone opening the menus, Alt plus another key not opening them, and F10 still working.